When a stored factorization is reused and refactoring succeeds with a trusted pivot ratio, Solve still copies every right-hand side, though that copy is only needed for the backward-error check that is then skipped. For many or large right-hand sides this wastes memory traffic and time on the reuse path. The copy should happen only when the check will actually run.

Today NodalSystem<T>::Solve assigns the full order × count block of x into parts->rhs before it even checks whether factors->numeric[which] exists. When Refactor succeeds, it calls SolveWith, then computes trusted from PivotRatio(which) against kTrustedPivotRatio. If trusted is true, the loop that calls BackwardError never runs, so the saved copy goes unused. The copy also happens when there is no numeric factor yet, and that path probably does not need it either. I still need to confirm that the code after this block never reads rhs.

PivotRatio depends only on the refactored factors and not on x, so I can check it right after Refactor. When it is trusted, I solve in place and return kSolved at once. Otherwise I take the copy, solve, and run the check loop without the !trusted condition. Any code further down that used rhs would now find it empty or stale, so that needs a look.

A test should solve on the trusted-ratio reuse path and get the same answers as before. The untrusted path should still detect a bad backward error and fall through as it does now.